The time server's script command table is thirteen hand-written lambdas, each repeating by hand what its prototype text already says: read a float argument and call a setter, or call a getter and write its result back as a float. Nothing checks that the letters in a prototype match the function a row calls, so a wrong letter or conversion only shows up at run time, if at all. The rows that are a single member-function call should be declared by naming that function, with the prototype checked against its signature when the table compiles. Command names, ids and script behaviour must stay the same.

Every row in the time server's table is a lambda typed on nTimeServer. The void ones, such as ResetTime, StopTime, StartTime, EnableFrameTime and DisableFrameTime, just call the method. The setters, SetTime, LockDeltaT, WaitDeltaT and SetTimeScale, read one float with In()->GetF(). The getters, GetTime, GetLockDeltaT, GetWaitDeltaT and GetFrameTime, write their result with Out()->SetF and wrap it in an explicit float(...) cast, which suggests those functions probably return double. Every row is exactly one call of one member function, with nothing else going on.

The shared command header now documents a binding form for exactly this case. A row names the member function, and the handler reads the inputs in order, calls it and writes the result. The letters are checked against the function's types at compile time, and 'f' accepts float or double. That makes the explicit casts unnecessary: a double-returning getter bound to an 'f' prototype is accepted and converted. nEnv and nRepository are moving to the same form, so this table should follow and keep the project consistent. I could keep the lambdas and add run-time checks instead, but the compile-time check catches mistakes earlier and removes the repeated boilerplate. None of these thirteen rows needs a hand-written handler.

There are a few edge cases. Binding fails for overloaded member functions, so if any of these names, SetTime for instance, turns out to be overloaded, that row has to stay a lambda. Compilation will tell me. The prototype strings and four-character ids must stay byte-for-byte the same, because scripts and saved state refer to them. The nClassInfo::Make line and the parent "nroot" stay as they are. I should also check whether this file still needs any nCmd includes once the lambdas are gone, and whether the binding helper is visible through the headers already included here. I am not touching any SaveCmds logic for this class.

A test should run each command through the script path and check that behaviour is unchanged. gettime, getlockdeltat, getwaitdeltat and getframetime should return the expected float values after the matching set or lock calls. settime and settimescale should take effect, and starttime, stoptime and resettime should still toggle and reset the clock. The compile itself pins down the rest: if a prototype letter disagreed with a signature, the build would stop with "PrototypeLettersDoNotMatchTheFunction".